The network drawing has three rough spots. First, in the example network the straight route from the Master to Slave 3 runs behind the repeater box, so it looks as if the route goes through the repeater. It should pass beside it. Second, an address that is not in the network carries "(not in the network)" in its label, which makes the box title long. The label should be just "unit 7", with "not in the network" moved to the details line. Third, the SVG routes show no direction. Each route line should end in an arrowhead so the reader can see which way it runs.

Today the layout puts the master above the repeater and the repeater above Slave 4, and the tests already check that stacking. Slave 3 is reached directly from the master, and its box probably lands in line with the repeater. That makes the straight master-to-Slave 3 line cross the repeater box. The drawing then misreads as a hop through the repeater. I want the direct route to clear the repeater. The fix probably belongs in how nodes are placed on a level, shifting Slave 3 or the repeater sideways, rather than in routing the line around the box. The SVG draws routes as straight `line` elements, so a bend would mean a different element kind and more complexity.

In the test, I sample the segment between the master and Slave 3 box centers at steps of 0.01 for t from 0 to 1. At each point I check that the repeater box does not contain it, and I stream t so a failure shows where the crossing happens. Sampling is crude, but at that density it is enough for boxes of this size, and it avoids writing a segment-rectangle intersection in the test.

For the outside address, `DrawingNode::label()` today returns "unit 7 (not in the network)". I'll make `label()` return just "unit 7" and have `details()` return "not in the network" for a non-member. The header comments on both need updating to match. The label is a node's identity and the status belongs with the descriptive line. The member flag stays the main signal, and the test keeps checking `member` is false. It also checks `details()` equals "not in the network" exactly, so the node must have no other details text. Anything else that looks nodes up by the old label text, such as the DOT output or other tests, still needs a look.

For direction, I'll add a filled triangle at the destination end of each route segment in the SVG. In the SVG test, one route from master to slave 2 through repeater 7 gives two lines. I expect one `polygon` per line, so two arrowheads. That count also pins down that the boxes are not drawn as polygons. They stay at three boxes and remain whatever element the test counts as boxes. The arrow tip should stop at the target box edge rather than the center, or it would hide under the box. The existing box, line, text and finding counts must stay as they are.